The simulator's only way to inspect the running app is `dump`, which prints the entire state as a single line of JSON. That is right for tools, but a person stepping through a session cannot quickly see where things stand: which screen is up, which light mode is active, whether the light is on, the current colour, the spot width, whether the strip and status bar are visible, and the simulated time. I want a short, readable one-line summary of these, plus a clear message when no app is running.

Today `dump` builds a `Json` object from every view through helpers like `viewState`, `nameOf`, `ref` and `number`. `number` round-trips each value through `%.9g` so a 32-bit float reads back exactly. That precision and completeness is the point of `dump`, but it makes the output long. Nothing gives a compact, human-facing view, so I'll add a separate member next to `dump` rather than bend `dump` into two jobs.

I'll read the few facts straight from the controller, `NocturoAppDelegate` via `app_->controller()`, rather than build the JSON and pick fields out of it. That keeps the summary cheap and independent of the JSON layout. The screen is the name of the last subview of `containerView`, taken through the existing `nameOf`, so an unnamed view falls back to its class name. When there is no container or it has no subviews, the screen reads "nothing". The mode comes from `currentLightMode`. Only 0 to 2 map to "spot", "fantasy" and "rainbow"; any other value prints "none" so a bad index never reads past the table. "light" is off when `inBlackMode` is set. The colour is `imageContainerView`'s background, and the spot is `theMaskView`'s frame width. The strip is "shown" only when `stripImageView` exists and is not hidden. The status bar comes from `app_->application().isStatusBarHidden()`.

Each pointer can be null, so I guard every one. The colour falls back to a default `Color{}`, the width to 0, and a missing strip reads as hidden. If `app_` itself is null, the method returns "not running" before touching anything. I'll format with `snprintf` into a fixed 256-byte buffer. Time uses three decimals, the colour `%.3g` and the spot `%.6g`, which is enough to read and shorter than dump's nine digits. A very long view name would be cut off by `snprintf` rather than overflow. That is acceptable for a glance line, but worth keeping in mind.

The method needs a declaration in `Simulator.h` and, probably, a command in the simulator's command handling so a user can ask for it. Both still need a look. While I'm here, these files also move to one formatting style: project headers come before system headers, one-line function bodies are expanded, and long argument lists are rewrapped. That is purely layout. The table macro in the interface-connections file is reshaped too, and I'll check it still expands to the same map entries.

A test should pin down the exact "not running" text before launch. After launch it should check the line's field order and keywords. It should show the mode changing as the light mode is switched, and "light=off" in black mode. It should check the strip flipping between shown and hidden, and that an out-of-range mode index prints "none".